The code formatting across this upgrade code is uneven. Some brace-initialized field tables put several entries on a line while others wrap differently, and some calls wrap early. Bring these files into line with one consistent formatter style so that later diffs show only real changes.

The test's `fields` table in OrderRules.ControlCharactersInAnyReadFieldAreFound packs `szVersion`, `szURL` and `szSize` onto one line and `szMD5` and `szUpgradeType` onto the next. The matching table in `FindControlCharacterField` has its own hand alignment. Nothing is wrong with behaviour. The layout just depends on who touched the line last. I'll give each table one entry per line so the two read alike and adding a field touches a single line. The other spots get reflowed to the same formatter style: the long `CopyField` condition, the `fwprintf` ternary, the `LOG_INFO` call and the `TerminateOrderFields` array.

This is whitespace only. The order of entries, the names and the set of control characters the test loops over (`\r`, `\n`, `\t`, `\x01`, `\x1f`, `\x7f`, `\x85`, `\x9f`) stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and that confirms the reformatting changed no semantics.